The Python module can score gene families under the undated/reldated model only when each family is a single rooted gene tree. Users who have an unrooted tree, or a sample of trees, for a family have no way to score it directly. Add a Python function, `undated_clade_loglik`, that takes each family as a weighted clade graph and returns one log-likelihood per family. On a rooted tree it should agree with `undated_family_loglik`.

The module table now registers `undated_family_loglik`, which is bound to `call_undated_family_loglik` through the `fastcall` template and has a doc string with a text signature. Its input is one rooted tree per family. The binding layer, the parameter spec, the call struct and the scorer for clade graphs are being added alongside. That work covers `call_undated_clade_loglik`, `kUndatedCladeSpec`, `UndatedCladeCall`, `undated_clade_loglik` and `UndatedScorer::score_clades`. What this file still needs is the doc constant and the method entry, so the function is actually exposed in Python. I am reusing the existing `fastcall` wrapper and `kFastcall` flag rather than writing a separate entry point. That keeps argument parsing and releasing the interpreter lock the same as for the sibling functions.

The doc string states the layout precisely, and the argument order has to match `kUndatedCladeParams`. Family k owns clades `cl_offsets[k]` up to `cl_offsets[k+1]`-1. They are in local post-order, so the last one is the root. Each clade's splits point to two earlier clades by local index, and each split carries a weight. A rooted tree is just one split of weight 1 per internal node. Tests should check these things. A rooted tree converted to a clade graph must give the same value as `undated_family_loglik`. The function must appear in `__all__`. A tip whose species is out of range must raise the error from `score_clades`.